The test suites each carry their own helpers for running a shell command, quoting its arguments and checking whether sox is installed. The host-level tests and the AIFF plug-in tests each have their own copies, and those copies differ. I want one shared way to run a command and capture its status, stdout and stderr, so the suites behave the same and there is less duplicated plumbing.

Right now the host-test file has a private `quote`, a `runShell` over `std::system` and a `soxAvailable` that runs `command -v` on sox and soxi. The AIFF tests have their own `CommandResult` and `runCommand`, which read stdout through `popen` and send stderr to one fixed `command-stderr.txt`. Their `soxAvailable` only tries `sox --version`. `soxDecode` wraps the path in bare single quotes without escaping. So the two suites disagree about what "sox available" means, and the AIFF one never checks for soxi. I'm putting `CommandResult`, `runCommand`, `shellQuote` and `soxAvailable` in the shared support code. `runCommand` wraps the command in a subshell and sends stdout and stderr to per-call temp files numbered by a static counter, using `std::system`. Doing it this way keeps the `</dev/null` that orvane needs working when it is added inside the parentheses. A status of -1 from `system`, or a non-normal exit, maps to -1.

The old callers then need rewiring. `hosttest::RunResult` becomes an alias and `soxAvailable` a using-declaration. `OV_REQUIRE_SOX` calls the shared check, which is now cached in a static. `soxi` now reads `run.out`. The `soxInfo` and sox-synth helpers in the AIFF tests still hand-quote paths, which probably deserves a look later. A test should check that `shellQuote` survives an embedded apostrophe, and that stdout, stderr and the exit status all come back separately.